The data classes for configurations, commands and the project guard their state with Qt's mutex locker. Their locking should not depend on which Qt mutex API the build uses. The project object also calls its own locked methods from other locked methods. So the locking must stay reentrant. It must not deadlock and must not change what callers see. Getters and setters should keep returning and storing the same values under the lock as they do today.

Every accessor on TDataCfg, TDataCmd and TDataPrj other than id() takes a QMutexLocker on m_mutex, including const getters. This means m_mutex is probably mutable. Several locked paths in TDataPrj re-enter the lock. validateAll holds it while calling validateCmd for each index. setCmdParam holds it and then calls setModified, which locks again and emits signalChangePrj. So the mutex has to be recursive. I want to move this onto the standard library with std::recursive_mutex and a const std::lock_guard at each site. That keeps the same scope-based release, and the recursion is then explicit in the type rather than hidden behind the choice of Qt mutex class. A plain std::mutex would deadlock on those nested paths, so it is not an option.

Each source file drops its QMutexLocker include. The m_mutex declarations in the headers must become a mutable std::recursive_mutex, and <mutex> has to be included there, since these files do not include it themselves. I still need to check the headers and any other file that locks these members, such as other TDataPrj sources, so that no QMutexLocker on m_mutex is left. Behaviour is otherwise meant to be identical, including that setModified and resetModified still emit while holding the lock. A test should show that validateAll and setCmdParam complete without deadlocking. It should also show that getters and setters still round-trip values when called from several threads.